The tracing benchmark measures only the mask tracer against potrace on the 4,000 × 4,000 image of 600 blobs. The colour selection's tracer, which turns the mask into friskets by a different route, has no timing at all. That leaves us no way to tell whether it keeps up with the mask tracer or with potrace, or whether it slows down over time. Please add a run of that tracer on the same bitmap, reported in milliseconds next to the others, with a count of the outlines it produces so the results can be compared.

The benchmark file builds a `tracing_document`. Its constructor sets up the tile pool, silences progress, allocates a square image of `tracing_side` and writes the blob bitmap into it row by row. `BM_trace_mask` times the mask tracer and reports the members of the one compound frisket as "outlines", and `BM_reference` runs potrace with curve fitting off. The colour selection's tracer is `trace_mask_to_friskets` in masks/color_range/trace_to_friskets.h, and it is not measured. It takes a `Rect` and reports success as a boolean. It works on `current_document`, so I set that to the benchmark's image and clear it back to nullptr afterwards.

The catch is that this tracer renders its friskets back into the mask. A second iteration would therefore start from altered pixels and an existing frisket ring, and would not measure the same work. Each timed run needs to begin from the blobs with no friskets. I'll pull the row-writing loop out of the constructor into a `write_blobs` method, so the constructor still calls it once and the loop can call it again. I considered building a fresh `tracing_document` per iteration, but that would reallocate the image and re-run `init_tile_pool` each time, which is heavier and risks side effects. Freeing the frisket ring with `free_frisket_ring` and rewriting the pixels does what's needed.

The reset belongs between `PauseTiming` and `ResumeTiming`, so only the trace itself is counted. I'll do the outline count inside that paused section too, before freeing the ring, because afterwards nothing is left to count. For the count I walk the children of the last frisket on the ring and skip those flagged `frisket_inverted`, which are probably the ring holes. That mirrors the mask benchmark's "holes not counted" and keeps the two counters comparable. The walk assumes the ring is not empty once the trace succeeds. With 600 blobs that holds, though an empty result would dereference the sentinel, so I'm relying on the success return.

If the trace returns false, I call `SkipWithError` and break rather than report a timing for broken work. The new benchmark is registered as "trace_mask_4000/trace_to_friskets" in milliseconds, alongside the others, and the header comment is updated to mention both tracers. The useful check is the outline counter. It should match the mask tracer's count, or come close, which confirms the resets really do restore the same input on every run.